Batch snapshots of the overview window taken with "-SIZE=" need their pictures at a given scale of the size they have in the smallest window. Scales above 1 should enlarge the window, and scales below 1 should shrink only the pictures. Without this, snapshot output size cannot be controlled.

Form_Resize already lays out picRH, picLeft, picRight and picTime from the window's size, but nothing sizes them to a requested scale for a batch snapshot. For a scale above 1, I can grow the window from its minimumWidth and minimumHeight by that factor, then let QApplication::processEvents deliver the resize so the layout settles. A scale below 1 cannot be reached the same way, because the window cannot go below its minimum size. So in that case I keep the window at its minimum and shrink picRH directly. I then match the height of picLeft and picRight, and the width of picTime, so the pictures stay aligned.

For edge cases, I reject a scale that is zero, negative or NaN by requiring scale > 0. I also clamp each shrunk dimension to at least 1 pixel. A later Form_Resize will lay everything out again, which the header comment needs to say. The "-SIZE=" parsing that calls this still needs a look. A test should check that a scale of 2 doubles the minimum window size, that a scale of 0.5 halves picRH while picTime's width and the side pictures' heights follow it, and that scale 0 leaves the window unchanged.